Sending SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU to a task with no handler ends the process. No job control exists to stop it and later resume it on SIGCONT, so these signals should do nothing and the process should keep running, as it does for SIGCHLD.

Today sig_default_ignored returns true only for SIGCHLD, SIGCONT, SIGURG and SIGWINCH. Any other signal with a default disposition probably falls through to the terminating path. For the four stop signals that is wrong. Their real default is to stop the process until SIGCONT, and with no job control here the nearest honest behaviour is to do nothing, not to kill the process. I could build a stopped state, but nothing resumes or reports it, so treating them as ignored by default is the smaller and truthful choice. I turn the condition into a switch, which stays readable with eight cases. The header comment for sig_default_ignored needs to name the full set and say why stop signals are in it.

SIGSTOP cannot be caught or ignored by the user. I should check that send_sig or sigaction does not rely on sig_default_ignored to refuse handlers or to drop SIGSTOP before delivery. That path still needs a look. The test spawns a looping task, sends all four stop signals, and lets it cross syscall boundaries where pending signals are acted on. It then expects a clean exit code 0, with no signal still pending.